The reliability tests and the fuzz seed generator each carry their own copy of code that writes a CUPS raster through libcups and of a scratch-folder helper under /tmp. The copies have already drifted apart. One supports only 24-bit pages with a gradient or a header alone. The other lets a page choose bits per pixel and copies, and fills it with a different ramp. I want one shared raster builder and one shared scratch folder that both suites use. The raster-input tests should keep checking exactly what they check today, through the shared pieces.

Right now this test file builds its scratch folder with the default CScratchDir constructor. That constructor makes /tmp/vl-rel-XXXXXX and chmods it to 0755, because the filter runs as another user in some tests. Pages are described to MakeRasterBytes as {width, height, bPixels}. That builder always writes 24 bits per pixel, one copy, and a (x + y) % 64 gradient. The fuzz seeds keep a near-identical tagSEED_PAGE/MakeRaster pair that adds bits per pixel and copies and uses a different fill. Two builders doing the same libcups work is the problem I want to remove.

I am moving the raster writer into a shared VlTestRaster header and the folder helper into a shared CScratchDir header. The page type becomes the fuller one: width, height, bits per pixel, copies, and a pixel-fill enum, for example ePixelsRamp and ePixelsNone. Since the shared folder is no longer tied to this suite, it should not hard-code the "vl-rel-" prefix or the 0755 mode. Each caller passes both. The reliability support header defines kRunDirMode as 0755 and explains why, so these tests keep the world-readable folder they rely on. I would rather have the caller say it than bake the reliability suite's choice into common code.

In this file the cases change shape. The header-only "far beyond any card" pages become {w, h, 24, 1, ePixelsNone}, which keeps 24 bpp and one copy explicit. The full pages in the tall and truncated tests shrink to {16, 16384} and {638, 8}. That only works if the shared page type defaults the rest to 24 bpp, one copy, and pixels present. I need to make sure those defaults exist, or these lines stop meaning what they did.

What must stay pinned down: the truncated test still asserts the stream is 4 + 2 × (header + 638 × 8 × 3) bytes. That confirms the default is still 24 bpp and uncompressed. The tall page must still print as "PAGE: 1 1" within the RSS bound. The refused headers must still fail with exit 1 and the same spooler line. The fill pattern may now differ from the old gradient, which these tests do not inspect, but I still need to check whether any other test compares pixel output against the old gradient.